When someone sets a password on a book whose file cannot be written, such as a read-only file, the password dialog should not act as though the password was set. The user should see a single "Save error" message and nothing more, and the file on disk must stay without a password.

Clicking OK in frmSetPassword stores the new digest in the DataStore's PValueSection and then saves the book. The successful case already has a test: the form closes, the file carries the password, and the stored text is PasswordDigest of the password plus kSampleI. What happens when that save fails probably needs a closer look. The dialog may show the save error and then carry on with its success path, giving a second message or an outcome that reads as success. Save errors are also being reworked elsewhere. The old stage-numbered showSaveError is going away, the UI host gains showBookError, and read-only files are detected by their permission bits. The password dialog's failure path should follow whatever the store reports, not run its own check.

The test loads a book and then makes it read-only with QFile::setPermissions. It types matching passwords into txtNewPassword and txtConfirmPassword, clears the RecordingPrompt, and clicks cmdOk. It should pin down three things: exactly one prompt appears, that prompt's title is "Save error", and fileHasPassword stays false for the book. It deliberately does not assert whether the form stays open.